libcurl's process-wide initialisation currently happens lazily, whenever the shared transfer machinery is first used. That can fall after other threads already exist, and libcurl requires its global set-up to complete before any other thread touches it. Both headless and UI runs need that set-up done at startup, single-threaded.

Today main only builds the argument vector and dispatches, either to RunHeadlessMain when the first argument is "--headless" or on to the UI path. Nothing forces libcurl's global set-up early. Whatever first calls qp::TransferLoop::Instance() triggers it, and that may be a worker or UI thread. libcurl's global init is not thread-safe, so this is a race. I believe TransferLoop's singleton owns that global set-up, though I'll confirm it in its constructor.

The fix is to call qp::TransferLoop::Instance() in main, straight after building args and before the headless branch. That covers both modes while the process still has one thread. I'd rather keep the loop as the single owner of libcurl's lifetime than add a bare curl_global_init call in main, which would duplicate or split that ownership. The header needs including. I still need to check that constructing the loop eagerly doesn't start threads or do costly work a trivial run would mind. A test is hard here, but it should assert that the global init happens before any transfer thread exists.